An operation row names its second pass with two separate fields: the option that triggers it and the function that finishes the output. One can be set without the other, and only a static_assert in the table's source file catches that. The rule should be one indivisible thing, so a row has a second pass or it does not.

Today OperationRow carries second_pass_option, a pointer to a HtmOptions bool member, and second_pass, a SecondPass function. Both default to null. The table in convert_file.cpp needs a static_assert over kOperations, using std::ranges::all_of, to keep them null or set together. ConvertFile reads the option before it decides on two passes, then calls the function. The pairing is a rule the types do not enforce, and each new table would need its own assert.

I'll join the two into a small struct, holding the option and the finish function, and make the row keep one const pointer to it, null for an output written at once. Then a half-set row cannot be written, and the assert and the algorithm include go away. The filter page's rule becomes a named constexpr object beside its comment, and the row points at it. ConvertFile tests the pointer and dereferences it for the option and for finish. Its behaviour does not change: operation 4 still writes under its FirstPassName only when cFI is ticked. A test should pin that down for both states of cFI.